When a bound method hands a new object back to script, the wrapper keeps a persistent handle to it that is never used again. Copying plain values also always goes through the current isolate. Results should go back to script without being held, and plain values should copy cheaply.

Today `make` builds a fresh object in the caller's handle scope, stores it in the persistent `m_value` and switches the kind to `KIND_HANDLE`. That is right when the object will be read again. A method's result, though, is handed to script once, so the persistent handle is wasted work and keeps the object alive for as long as the wrapper lives. I plan to split the building part into `build`, which leaves `m_value` reset. `make` then calls `build` and holds the result only when it got an object. This reads better than a flag on `make`. `takeValue` gives `ScriptBridge`, now a friend, one call for the last use: fresh objects are built without being held, and every other kind goes through `valueIn`. I am leaving `copyFrom` as it is, including its new path that copies by-value kinds without an isolate.

Edge cases. With no valid context, `build` returns empty before touching the kind, so the object stays fresh. After `takeValue` on a fresh object, the wrapper is a handle with nothing held, so later reads give an empty value. That is acceptable only because this is the last use, and the call sites in the bridge still need a look to confirm it. Tests should pin down three things. A method returning a fresh object gives script the right properties. `make` followed by repeated `valueIn` still returns the object. Copies of text and number values keep their contents.